The PTPMon responder is meant to answer each source address at most kPtpMonPerSecond times per second. But when many other sources, possibly spoofed, arrive in the same second, a source that has already used up its allowance can be served again. A flood aimed at one address therefore lifts that address's limit. The per-source limit should hold no matter how much other traffic comes in, and a test should show this.

MonAllowed keeps a table of 32 MonSource slots, each holding an address, the second it was last used and a count. A new source takes an empty slot or one idle in the current second. When every slot is busy in this second, it falls back to `gMonSources[gMonNext++ % 32]`. That overwrites a busy slot and sets count to 0. Once more than 31 other addresses pass, the victim's slot gets recycled. When the victim returns, it is treated as new and starts over at zero. Making the table bigger would only raise the number of addresses a flood needs. Picking the least-used slot to evict still resets someone's count. So when no slot is free in this second, I refuse the new source and return false. It waits for the next second, when every slot is reusable again. gMonNext then has no purpose and goes away. The header comment should state the 32-source-per-second cap.

The test aligns t to the start of a second so that everything stays within one second. The victim spends its full allowance first. Then 100 distinct addresses, 10.231.1.1 upward, send queries, which overfills the table. One more victim query at t+500000 must send nothing. At t plus one second the victim must get three messages back: Delay_Resp, Sync and Follow_Up. The test builds its addresses with snprintf, so it needs <cstdio>.